The database administration front only offers login tests, creating and dropping a database, and comparing two settings. Callers also need to copy a database into a new one and check whether one exists. They also need its location and plain name, whether another connection holds it, and which databases the user may drop. All of this should work whichever engine is configured, so no caller outside the database layer has to ask which engine is in use.

Today SqlDialect carries everything engine-specific: connection set-up, statements, locks, schema version and search index. It also holds the administrative pieces, namely databaseIdentity, isHeldElsewhere, ownDatabases, databaseExists, createDatabase and dropDatabase. DatabaseAdmin reaches these through SqlDialect::forConnection. Adding copying, location and plain name there would bloat an interface meant for talking to a database. So I move administration into its own per-engine interface, EngineAdmin. The embedded engine gets a SqliteAdmin that treats databases as files under Data/, and the dialect keeps only driverName for comparisons. DatabaseAdmin stays the single entry point and just forwards to EngineAdmin::forConnection.

copyDatabase is dispatched on the target's connection. Its comment states the contract: the target must not exist, and nothing may be connected to the source meanwhile. plainDatabaseName trims the typed name before handing it to the engine, which for a file named by its path gives the file's base name. Both sameDatabase overloads must keep comparing the driver first and then the identity, now taken from EngineAdmin. The PostgreSQL dialect loses the same overrides, and its admin counterpart and forConnection still need checking. Tests should pin sameDatabase across spellings, copy refusing an existing target, and databaseExists after create and drop.